The jump settings record calls the take-off speed "launchSpeed", although the rest of the program and its sliders call it the take-off speed. They also keep the spring constant as an int. Names should be consistent, and the stored spring constant should match the slider's value without a cast, while series files stay readable both ways.

Today JumpSettings has a launchSpeed field and an int springConstant. Runs::RecordTakeOff casts settings.springConstant to int, with a comment saying the slider moves in whole N/m. The sliders call this speed takeOffSpeed, so "launch" is a second name for one quantity. I'll rename the field to takeOffSpeed and make springConstant a double. The slider still sets it whole, and I'll note that in the field's comment. I'll update the TakeOff comment to match.

Every user has to follow. That means ExactJump::For's parameter, the diagram keys and labels, and the test helpers. The diagram's "k =" label then needs rounded formatting instead of arg on an int. The file format must not change. The JSON key stays "launchSpeed", and the spring constant is still written as a JSON integer, rounded with llround. Tests should pin both: files written before the change still read back bit for bit, and the layout test still finds "launchSpeed" and an integer k.